When vezu-convert is run with --compare and the earlier listing holds no weighing for the model it is read as, it still prints a comparison table with empty columns and exits as if everything went fine. This happens, for example, with a header-only KR-10 file or a KR-20 listing whose only lot is empty. A user or a script can't tell that the comparison had nothing to work with. The tool should instead say on stderr that the earlier listing has no weighing read as that model, naming the file and the model. It should skip the empty table and exit with the "nothing to export" status. The other requested outputs (stats, classes, CSV) should still be produced.

Today printTables writes the stats and classes tables, and when options.compare is set it reads the earlier listing with readEarlierListing. It then writes compareTable unconditionally. It returns nothing, so run has no way to learn that the comparison was empty, and it ends with kExitDone unless the device is gone. An earlier listing that parses but holds no animals therefore produces a header over empty columns and a success code.

I want printTables to return whether the comparison happened. The test is to count the animals across every lot of the earlier store for the model it was read as. Counting through lotsOf keeps it model-aware: KR-10 is one lot, KR-20 is lots 1..C. That counting belongs next to lotsOf as animalCount, not open-coded here. When the count is zero, I skip compareTable and write to stderr kProgramName, the compare path, kEarlierWithoutWeighing and the model name. That means adding a small modelName helper giving "KR-10" or "KR-20", plus the text constant in the convert texts header. printTables returns true when no comparison was asked for, so stats-only runs are unaffected. stdout is still flushed in both cases.

In run, I keep the result and let it decide the final code only after everything else has run. The CSV is still written, and the existing "no weighing is loaded" path keeps its own return. Device loss still wins, returning kExitDeviceGone. Otherwise a missing comparison returns kExitNothingToExport instead of kExitDone. I prefer this over failing early inside printTables, because the user still gets the stats and the file they asked for.

A related problem is that a KR-20 lot without animals currently gets an empty name in LotView. Naming it from the store's lot line via lotName makes such lots readable in the stats table. Tests should cover a KR-20 current listing compared against a header-only KR-10 file, and a KR-10 listing compared against a KR-20 file with one empty lot. Both should give exit 3, the exact stderr message, the stats header on stdout with no compare header, and the CSV file still created. A separate test should pin down that an empty KR-20 lot shows its lot-line name with a count of 0.